When a dense curve is exported to PDF, every short chord becomes its own line segment. The 250-point straight curve in the export test comes out as 249 × 20 separate lines. Points closer than a tenth of a unit to the last written point are skipped, so fine detail below that size is lost as well. Runs of connected strokes should instead be written as few lines as possible, with no line straying from any point it passes by more than a tiny fraction of a printer's dot. A run that never moves visibly should still draw nothing.

Today `StrokeLine` starts a run and `RunTo` extends it. `GoesOn` keeps a run going while each new stroke starts exactly where the last one ended, in the same pen. `RunTo` returns early while the new point is within a tenth of a unit (squared distance below 0.01) of the last point written. Otherwise it writes an "l", opening the path with `BeginStroke` and an "m" first if needed. `EndRun` then writes the final point if it was passed over. The result is one PDF line per chord that clears the tenth, which is why the curve test expects 249 × 20 lines. Chords under a tenth get merged crudely into whatever comes next, so their shape is lost.

I want a streaming simplifier that needs no buffered run. Douglas–Peucker would need the whole run held before anything is written, and runs arrive one stroke at a time. A three-point collinearity check would let error build up along a slowly bending curve. Instead, from the last written point I keep a sector of directions, bounded by lo and hi unit vectors. Any line in that sector passes within a tolerance of every point taken since. Each new point at distance d narrows the sector by the angle whose sine is tolerance over d. If the point's own direction lies inside the current sector, it becomes the candidate end and the sector shrinks. Otherwise I write the line to the candidate and retry the point from there.

I also refuse a point that falls back more than the tolerance short of the farthest point so far. Without that check, a stroke that doubles back along its own line would collapse into one line and hide the return. The tolerance is 0.02 PDF units, about 7 micrometres, well below a printer's dot.

Edge cases:
- A point within the tolerance of the last written point counts as already passed; this also keeps the sine below one.
- The sector is built only when a second point arrives, since a lone line needs none of it.
- Visibility is now measured from the run's start rather than from the last written point. A run that never leaves a tenth of its start and never wrote anything stays invisible, which keeps the old "shows nothing" rule.
- `EndRun` flushes the candidate, then the final reached point if it differs from what was written.
- A line clipped at the coordinate limit still ends the run.

Because `EndRun` can now emit lines after the pen has already changed, `BeginStroke` must not read `linetype_` and `lineWidth_`. It should take the pen explicitly. `LineTo` passes the run's `runType_` and `runWidth_`, and `StrokeArc` passes the current pen. `LineTo` still restarts the path at `kStrokesPerPath` and clears the candidate after each write. The run state grows to hold the start, the candidate, the sector bounds and the farthest distance.

The export test should pin down that the 250-point curve becomes exactly one line, running from x = 10 to 259 in millimetres converted to PDF units. Total lines should drop to 1+1+72+4+1+1, and this should hold on both export passes. It would also be worth checking, here or elsewhere, that a gently bending curve stays within tolerance and that a back-and-forth run keeps its reversal. The other line counts in that test should stay as they are.